The simulator device has no settings of its own. Clients cannot list, change, save, load or reset the device's configuration categories and items, such as "Drive B Settings". Changes should persist across a simulator restart once saved, the same as on real hardware. Users should also be able to give their own settings table with --settings. A changed network password should take effect on the next request.

Today the Device class holds storage, options, machine state, drives and streams, and nothing models the device's settings. The network password lives only in DeviceOptions::password, fixed at startup. I want a Settings member built from the hostname and an optional settings table. DeviceOptions gets a shared_ptr to a const SettingsTable, where null means the built-in table. The command line can then load a table from a file and share it. On construction the device reads the flash copy kept under the storage folder, if there is one. A damaged file leaves the factory values, the same as a blank flash page. A password passed on the command line wins over the saved one, but only for this run.

SaveSettings writes the flash copy and creates the Flash and config folders when they are missing. SettingsChanged copies the settings' password back into options.password. That keeps a single place that the servers read, and the FTP server can use a live_password callback that takes the device mutex. A test should pin down a change that is saved, survives a restart, and is discarded by a load if it was never saved. It should also check that out-of-range values such as bus IDs are refused.